Moving gathered rows into their final order in MoveInOrder is slow. The rows are reached through scattered pointers spread across their parts, so each move stalls on a memory fetch. The wanted outcome is for this reordering step to run faster without changing its result.

MoveInOrder reserves and resizes `rows` to n, then walks k from 0 to n. For each k it moves `*g.All[g.Places[k]]` into `rows[k]` and calls `Share(texts)`. The source rows sit wherever their parts put them, and `Places` sends us to them in a scattered order. So nearly every move is a cache miss, and the misses happen one after another. The loop is probably bound by memory latency, not by the work of moving a row.

I want to let those misses overlap. While handling row k, I'll prefetch the row at `Places[k + Ahead]` with `__builtin_prefetch`, using a fixed distance of 8. A row can span several lines, so I touch each 64-byte step across `sizeof(TPackageRow)`. I assume a 64-byte cache line here; that is probably right for the targets, but I should check it. The guard `k + Ahead < n` keeps the index inside `Places` near the end of the loop.

The prefetch only pulls in the row object itself, not any heap data the row points to. That is acceptable for a first step. Prefetching does not change what ends up in `rows`. A test should therefore pin down that the output order and contents still match `Places` for several n: zero, fewer than Ahead, exactly Ahead, and large.